Unique reads and multireads are handed around as vectors of pointers to separately allocated, size-templated MultiRead objects. Callers such as the evidence index and the data trainer should take the project's multiread container directly. Call sites and tests should then no longer need to juggle owning pointers and a maker per alignment count.

Right now EvidenceIndex holds a reference to a std::vector<MultiRead*> and reaches each unique read through uniqueReads[i]->Reads(0), both in CountMatching and in AppendCovering. DataTrainer::trainData takes the same pointer vector and dereferences multiReads[idx] before scoring. The multireads are becoming values: a pointer to their Reads plus a count, kept in a MultiReadContainer. These signatures have to follow, otherwise every caller builds a parallel vector of pointers just to satisfy them.

I am changing the constructor parameter and the stored member to const MultiReadContainer&. The index only reads from it, and the comment already requires the storage to outlive the index. In the implementation the access becomes uniqueReads[i].Reads(0). trainData takes MultiReadContainer& and calls Score(multiReads[idx], ...). The tests need new builders. They should keep the underlying Reads in a deque of vectors so the pointers stay stable, or in a vector that is filled before any pointers into it are taken. The tests still need to pin down the same window counts and evidence offsets as before.